The SSE2 real reflector kernel is defined twice, once for 64-bit builds and once for 32-bit builds. The two copies differ only in how many vectors they process per step. The duplication makes it easy to change one copy and forget the other. I want a single definition whose behaviour on each architecture stays exactly as it is today.

At the moment `RealReflect` is written out twice under `#ifdef __x86_64__`. Both bodies have the same signature and both forward to `ReflectColumns<Sse2, N, RealScalar>`. They differ only in the template width: 4 vectors when there are 16 registers, 2 when 32-bit code has 8. The comment above the block already gives that reason. Two identical signatures are a maintenance hazard. A signature tweak or an extra argument could be applied to one branch and silently missed in the 32-bit build, which probably gets less testing.

My plan is to keep the preprocessor choice but narrow it to a `constexpr int` holding the vector count. Then one function body is shared by both targets. I'm not moving the width into a runtime parameter, because `ReflectColumns` takes it as a template argument and the unrolling depends on it. Behaviour should be byte-for-byte the same. Tests should run the reflector on both 64-bit and 32-bit builds, with odd column ranges that leave remainders, and compare the results against a scalar reference.